The serial-port dialog picks up the desktop theme's colours, so under a dark theme it no longer looks as designed. Its buttons are also wired differently from the other windows. It should keep its designed colours whatever the theme, and its handlers should run the same way as everywhere else.

Today TForm2 sets its title, a Tahoma pixel font, a fixed size and modality, but no palette of its own. It therefore inherits whatever the application palette is, and a dark desktop theme would recolour it. The main windows (TForm1, THistoryWindow, TForm4) are being given the designed palette. The port dialog should match them, so I set DesignPalette() in the constructor next to the font, before any children are built. That way Panel1 and the buttons inherit it.

The two buttons connect straight to lambdas that call Button1Click and Button2Click. Elsewhere, some handlers were wrapped in RunHandler and others weren't. The other windows now go through ConnectHandler, so I use that here too. Then the dialog's handlers run through the same shared path as the rest, and any wrapping it does applies here as well. A dark-theme test, like the new one for the main window, could also check this dialog's colours. The theme test I can see covers only the main window, so that is probably worth adding.